The comments around the dashed-pen cost model no longer describe what the code does. The block over the dash constants says nothing about the work of walking the pattern along the whole path, or about what banded dashes cost per edge, per row and per pixel. The note on kFewDashes repeats the band explanation and sits apart from what it relates to. The description of dashedAlongAsQt misstates what Qt's stroker does, and stroke()'s comment leaves out banded filling. I want these comments corrected and tidied, with no change in behaviour.

The dash cost constants are kWorkPerDash, kWorkPerDashWalked, kWorkPerDashEdgeBand, kQtBandRows, kWorkPerLoneDash, kWorkPerDashInBands, kWorkPerFlatEdgeRow and kDashPixelsPerWork. The comment above them accounts for only some of them. It covers the per-dash cost, the per-edge cost for each band of kQtBandRows rows, the outline's two ends per dash, and lone dashes. For banded dashes it names only the stroker's work and "the rows of their outlines". Nothing in it explains kWorkPerDashWalked. Nothing ties kWorkPerFlatEdgeRow or kDashPixelsPerWork to the banded case either, even though their names suggest they belong to it. A reader trying to check the cost estimate against these constants cannot tell what each one prices.

I want to rewrite that block so each constant has its reason. The first part is the single-shape fill, where each edge of a dash's outline (see dashEdges) is walked again for every band of rows the path spans. The next part is the walk of the pattern along the whole path at so much a dash, with only the dashes that reach the device laid out. That is what kWorkPerDashWalked prices. Then come the lone dash, and last the banded case: the stroker's work per dash, each flattened edge, each row an edge crosses, and the pixels of the blocks the band fill passes through, which is kDashPixelsPerWork.

kFewDashes currently sits between kWorkPerDashInBands and kWorkPerFlatEdgeRow. Its comment re-explains how Qt walks edges per band. I'd rather move it after kDashPixelsPerWork, once all the banded costs are defined. Its note can then say only what the threshold decides: a stroke with more dashes than this, inside the device, is filled in bands here at the cost of its dashes, because Qt's cost grows with one stroke's dashes times its rows. Moving a constexpr double within the same run of declarations changes nothing for code that uses it, as long as it is still declared before its uses. I'll confirm with a build.

The comment on dashedAlongAsQt has a parenthetical saying Qt's stroker flattens curves to half a unit of the path. That phrasing invites the reading that the function copies Qt's flattening. The real point is the contrast. If the path were stroked itself, its dashes would fall where they do along curves flattened to half a path unit, whatever the scale. The function instead flattens to half a device pixel at the given scale. I'll say that directly.

The dashEdges comment should say these are the edges Qt's rasterizer walks band by band. That connects it to kWorkPerDashEdgeBand, and "round ends" and "straight pieces" are plainer than the current wording. The comment on stroke() mentions only the short-edge outline path. It should also say that a dense stroke, and one with many dashes, are filled in bands, so the method's summary matches the cost constants it relies on. I'll also mark the forward declaration of flattenedAsQt with "below" so a reader knows where the definition is.

All of this is comment text plus the move of one constant, with no value or expression touched. The check is a clean build and the existing tests passing unchanged. I'll also reread the constants afterwards to make sure I haven't edited a number by accident: kFewDashes stays at 100 and the others keep their values.